The 3D view in the preprocessor paints only the background and the rubber band. The model itself is not drawn. Picking already projects points and nodes to the screen through its own helper that splits the view's points. The model needs to appear in the view, and what the user sees must line up with what a click or rectangle picks. Drawing and picking should therefore share one on-screen projection of the model rather than two separate ones.

Today the picking code builds a ScreenModel by hand. screenModel takes view.screenPoints() and cuts it at data.points.size(), putting the first part in points and the rest in nodes. That relies on the convention from viewPositions that the view holds points followed by nodes. itemAt, itemsInRectangle and the polygonCorners helper all read from that struct. Meanwhile onPaint only fills the background and calls drawRubberBand. I want to paint the model with render::drawModel, and the renderer needs the same screen positions. If rendering and picking each keep their own projection type, they can drift apart, and hovering would highlight something other than what was drawn.

So I'll delete ScreenModel and screenModel here and take render::ProjectedModel instead, which comes from render::projectModel(data, view) in screen_projection.h. It still needs a check that ProjectedModel exposes points and nodes with the same indexing, because syncView iterates screen.points from pointsBefore and the picking functions index by ID. The callers in the app (pickPoint, pickRectangle, hover, syncView) switch to projectModel. The comment on viewPositions no longer mentions projection, only fit and extent. Tests should pin that itemAt and itemsInRectangle return the same IDs as before for a model with both points and nodes. They should also cover an empty node list, so the split boundary at data.points.size() still maps correctly.